Nothing is recorded today unless the user starts tavimo with a debug environment variable. When a scan upload or a command fails, there is no trace afterwards. Failures should be written to a log file, and the About box should tell users where that file is, so they can find it and send it along when reporting a problem.

Right now aboutText builds the About text from the version and the WebSocket and HTTP port lists, and nothing else. The application is about to write its warnings to a log file, and users have no way to discover that file's path except from documentation. Putting the path in the About box is the natural spot: the box already reports runtime facts such as the ports the listeners hold. I'm adding a logFile parameter to aboutText. In the header it defaults to logFilePath(), so existing callers keep working without edits, and tests can pass an explicit path. That keeps the function pure instead of having it ask the platform directly.

There are two edge cases. One is that no log file exists, for example because it couldn't be opened. In that case the string is empty and the line is left out completely; I don't print an empty label. The other is order: when the path is present, it goes on its own line after the ports, through a separate translatable string, so the existing translation stays as it is. The test should check that the text ends with the log line when a path is given, and that the word "日志" (log) is absent when the path is empty.